Documents that are mostly comment lines, such as configuration files and scripts explained by "#" or ";" comments, are not recognised as such. Their banner or framed titles behind the comment mark are missed, and those files get treated as plain text with no outline. The analysis should notice such documents so their comment titles can count as headings.

In PreHTML::AddToStatistics each line already feeds indent and length tables. Nothing there counts the lines of text, or which lines open with a comment mark. The weighing side needs both numbers to decide whether the document stands behind one mark. So for every non-blank line whose length exceeds its indent, I count one text line. If the line starts at the margin (indent 0), I ask CommentMarkAt on the trimmed line view. A non-negative index bumps that mark's slot in commentMarkLines. Indented lines are left out on purpose: a comment inside an indented code block or script shouldn't make prose look like a config file.

This counting sits in the per-line statistics pass. The alternative would be rescanning the text at weighing time, and this keeps it to one pass alongside the other tallies. The header now holds textLines and the array, and Reset clears them. I still need to check that CommentMarkAt exists in analysis/CommentTitles.h and returns -1 for no mark. A test should check that a "#"-commented file fills the right slot, that indented "#" lines are skipped, and that blank lines are never counted.